When the trend window opens, reading the weight unit blocks the window thread on a synchronous read of the instrument. That stalls the UI and no longer fits the panel polling on the bus session. The unit should arrive asynchronously, and the axis should say "Weight" until it does.

Today, when trendButton_ is toggled on and no trendWnd_ exists yet, CPanelTrendPart creates the CWeightTrendWnd. It then calls unitReader_() synchronously and passes the returned string to SetWeightUnit. The reader is a read of the instrument. With the panel now polling on the link's bus session, where reads are handed over and results come back later on the window thread, a blocking call here does not fit. I am changing the reader's type in the header so it takes a callback. The reader is asked once and calls back with the unit when it has it.

In the toggle handler I pass a lambda that checks trendWnd_ before calling SetWeightUnit. The window could be gone by the time the answer comes, so that check matters. Whatever sets up the reader elsewhere probably needs a look so that it delivers on the window thread. Until the callback fires, the axis keeps its default "Weight" label. A test should check that the label starts as "Weight" and becomes the unit once the delivery runs.